The main game loop leaves several pieces unhooked. During play, the heroine's map events (exits, triggers and the like) are never checked between the object passes. Pressing the menu button while the game is halted switches to the debug sub-mode but never opens the debug menu. The HUD is not turned off when the title sequence starts. A new game does not clear leftover actors or reset the HUD, and it leaves the HUD showing after the fade-in. Each of these should behave as the game expects, so that play and the debug tools work end to end.

Today RunPlayingFrame runs UpdateObjects, RunObjectPass2 and RunObjectPass3, then makes the camera follow its target. Nothing checks whether the heroine has stepped onto a map event. RunHaltedFrame sets SubMode to kSubDebugMenu when the menu button is pressed, but never prepares the menu. That sub-mode's dispatch case is now getting HandleDebugMenu, so the menu needs to be opened once, at the moment the mode changes, and not on every frame. The title path of RunFrame moves into kGamePlaying without touching the HUD. NewGameInit sets up the screen and the player stats, then fades in, with no actor or HUD reset.

I am calling CheckHeroineMapEvents between pass 2 and pass 3. The heroine's position is probably final by then, and the result is still in place for the last pass and the camera. OpenDebugMenu goes inside the existing guard, which already skips the call when SubMode is kSubDebugMenu, so a menu that is already open is not reopened. On the title transition I call DisableHud before RedrawAllLayers, so the first redraw shows no HUD. In NewGameInit I call ClearAllActors and ResetHud right after the screen setup, because a new game can follow an earlier session. HideHud goes after FadeIn so the HUD stays hidden until gameplay shows it. ResetGameState separately clears HudVisible and calls ResetHud, which keeps the reset path consistent with this one.

A test should pin down that a new game starts with no actors. It should also check that a halted-frame menu press opens the debug menu exactly once. The header dependencies on actors, editor and ui need to be in place for the build.